The memory stream tests check each outcome with a separate assertion, one value at a time. When one of them fails, the report shows only that value, so a reader cannot see the other results of the same scenario, such as the return values, the bytes and the position, side by side. Other test files in the project are moving to one comparison per scenario. These tests should follow that style: each test should state its full expected outcome in one place and report every differing value in one failure message. What each test covers must stay the same.

Three tests in this file use a chain of EXPECT_EQ calls. The short-read test reads 4 bytes at position 8 of a 10-byte stream. It expects 2 bytes back, the buffer to hold 8, 9, 0xAA, 0xAA, the position to be 10, and a second read to return 0. The seek test seeks to 9 on a 5-byte stream and expects the size to grow to 9 with zero bytes. It then seeks back by 3 to position 6, and a seek of -7 from there is refused and leaves the position at 6. The copy test copies up to 100 bytes from position 60 of a 100-byte source. It expects 40 bytes copied, a 40-byte target and the source at 100. Each failure reports one field only.

I will gather each scenario's observable results into a tuple and compare it against a tuple of expected values in one EXPECT_EQ, the same way the bitmap and archive tests are being written. The main trap is evaluation order. The arguments of the tuple constructor are evaluated in an unspecified order, so a call with a side effect, such as ReadBytes, SeekTo or CopyBytes, cannot go inside the tuple next to a getter like CurrentPosition. I therefore run every mutating call first and store its result in a named local. In a single declaration with several declarators, such as first then second, or past then back, the initialisers run in order, so the sequence stays explicit. Only pure reads, meaning the buffer contents, CurrentPosition, StreamSize and MemoryStreamBytes, go inside the tuple.

Some details need care. In the short-read test, taking the buffer after the second read is fine because that read returns 0, and the expected tuple says the buffer is still 8, 9, 0xAA, 0xAA. In the seek test I can drop the separate StreamSize checks, because the expected byte vector has nine entries and already pins the size. The refused seek is still checked through its return value of 6. The comment marking that seek as refused stays next to its local.

The literals in the expected tuples have to deduce types that compare equal with the actual ones: plain ints against int32_t results, and a std::vector<uint8_t> built explicitly so it does not become an initializer list. This file probably needs <tuple> included, and that is worth checking. A failure should still show the same facts as before: the number of bytes read or copied, the content left in place, the growth with zero bytes, and the final positions.